The machine build sequence never creates the buffer slot tables (3A, 3B, 18A, 18B), so any later object that relies on them finds them missing. They need to be built during machine startup, before the objects that use them.

Right now g_aMachineBuildSteps runs in a fixed order: counter rows, the remaining settings group, then the printer event managers, then the print line and plane sequencer, then preheat. Nothing in that list builds the buffer slot tables, so g_BufSlots3A, g_BufSlots3B, g_BufSlots18A and g_BufSlots18B are never constructed. I'll add an Objects step with a ConstructBufSlotTables builder. I'll place it after the printer states and before BuildPrintLine, since the print line and plane sequencer probably use these tables. I'll also include buf_slot_table.h so the builder and globals are declared.

I'm adding a separate build step rather than building the tables inside BuildPrintLine. That matches how the table already labels each group of objects with a builder and a name string. The numbered comment on the following step suggests step indices matter somewhere. I still need to check whether inserting a step shifts indices that other code or saved progress depends on. A test should confirm all four tables exist before BuildPrintLine runs and that the build completes in order.